There is no way today to let the user pick a printer through the system's own print dialog. Settings that name a printer have to be typed in by hand, which invites typos and unknown names. Choosing a printer should go through the same dialog abstraction as choosing folders and files. That keeps it fakeable in tests and harmless on the command line.

The dialog interface already offers message boxes plus ScegliCartella and ScegliFile. Each comes in three versions: a real window, a command-line version that returns empty, and a test fake fed from queues. Printer choice belongs there too, so callers never open Qt print dialogs themselves and tests stay headless. I add a pure virtual that takes the current printer name and returns the chosen one, or empty on cancel. In DialoghiFinestra I build a QPrinter, preset its name only when `attuale` is non-empty, and run a QPrintDialog parented to the active window.

One edge case: when the user picks "print to PDF", printerName is not meaningful, so I check outputFormat and return the literal "PDF" instead. Callers will probably need to treat that value specially; that still needs a look. DialoghiRigaComando returns empty, and DialoghiProva gets a queue of printers plus ProssimaStampante. Tests should pin down that the fake dequeues in order and returns empty once the queue is drained.